Two lines in the synthetic-model helper run past the project's column limit: the noisy height computation in makeSyntheticModel and the one-line point-printing lambda in writeModelFile. Please wrap them to the project's formatting style so the file passes a format check, with no change in behaviour.

In makeSyntheticModel, the height of each render vertex is syntheticHeight(shape, x, y) plus a random term from random.range(-0.5f, 0.5f) scaled by shape.renderNoise, and it sits on one line that is too long. In writeModelFile, the lambda point prints a vector with "%.9g %.9g %.9g\n", also as a single long line. I could rename variables or pull out a helper to shorten them. Instead I break after the equals sign and turn the lambda body into its own block, which is probably how the formatter wraps them. That leaves the order of evaluation unchanged, and in particular the order of random.range calls, which keeps the synthetic models identical.

The same wrapping goes into a test file next to this one. There the patchBytes expression is wrapped the same way while the test gains a case with an odd number of attached vertices, and in another test file the flatStrip helper gets a cell-size parameter. For this file the existing tests are enough: the generated models and the written files must come out byte-for-byte the same as before.